Reference editor windows are moving to take their database session explicitly, and the local-database window opened from `Load_LocDB` still builds without one. The client groups code also restores global state by hand in two places: the patients services around the query-list form, and the registry editor around the local-database window. Each restore is written twice, once in a catch block and once on the normal path. The wanted result is that every such window is given the session and that each restore always runs exactly once, whether the form returns or throws.

Today the query-list command saves `ZPatientsServices()` into `previous` and calls `ShowQueryForm`. It then calls `ZSetPatientsServices(previous)` twice: once in a catch-all that rethrows, and once after the try. `Load_LocDB` works the same way. It points registry 12 at a stack `TfrmLocDB` and shows it. It then resets the editor to `C.frmRefUser.get()`, again duplicated across the catch and the normal path. Keeping two copies of each cleanup in step is easy to get wrong. A scope-exit guard from the platform core states the restore once and covers both paths. I prefer that to keeping the catch-rethrow, and to writing a small RAII class for each case.

Placement matters. In the query-list command the guard belongs after `OfferCardPrint`, as the try does now, so a throw there still skips the restore as it does today. In `Load_LocDB` the guard goes after `window` and after `ZSetRefUserEditor(registries, &window)`. Locals are destroyed in reverse order, so the editor pointer goes back to `C.frmRefUser` before the window is destroyed, and the registry never holds a dangling pointer. The lambdas capture `previous` by copy, and `this` and `registries` by value. The restore calls should not throw, since they run during unwinding.

`TfrmLocDB` must now take `T_dmCON::Session()`, matching the session-taking constructors of `TfrmRefUser` and `TfrmID_RU` elsewhere. I still need to check every other place these forms are constructed. A test should confirm that the registry editor and the patients services are back to their earlier values after both a normal return and an exception from the shown form.